On Windows, the file output's Serialize still accepts data after Close(). It looks as though the write went through, but the file is already closed. A write after closing should fail and report it through HasFailed(), so that callers learn the data went nowhere.

UFileWindows_SerializingPolicy_Output::Close() flushes through WriteBuffer(), closes the handle and sets m_handle to INVALID_HANDLE_VALUE. It leaves m_buffer alive. A later Serialize can therefore probably copy bytes into that buffer and return as if all is well, and nothing ever writes them. There is probably already a path for writing without a buffer, and that path reports failure when the handle is invalid. I would rather reset m_buffer in Close() and let a late write take that path than add a separate "closed" flag that every entry point has to check. The reset has to come after WriteBuffer() so the final flush still happens. I still need to check that a second Close(), and the destructor, cope with a null buffer.

The test for gathered writes gets an explicit Close() after the "end" write, then a Serialize of "late". It casts to UFileWindows_SerializingPolicy_Output to check HasFailed(). It also pins down that the file content still equals expected, so the late bytes never reach the file and the earlier data survives the close.